Every caller that wants only some rows of each picture converted has to work out the stored row itself, dividing its pixel byte offsets by the row width. That repeats the same arithmetic in each caller and is easy to get wrong. Callers should be able to hand over the byte offsets they read and let the source find the rows.

Today CFFmpegSource::SetRowsToConvert takes stored rows, which run bottom-up. It flips each one to a picture row counted from the top, then sorts them and drops duplicates. The batch tool turns the analyser's and sampler's byte offsets into rows, and the playback benchmark the analyser's alone, by dividing by width * 3. That ties them to 24-bit RGB and to the width they happen to know. I am changing the interface to take byte offsets instead, as SetPixelsToConvert. The source computes the row bytes itself with GetBufferSize for its own m_format, ppUInt8, m_width and one row, and it skips the work if that comes to zero. Offsets whose row is at or past m_height are dropped, as before.

Every caller has to follow. The two other callers shrink to passing their offsets along, and this helper must now turn its rows into offsets. It uses row * 160 * 3 + 7, a pixel inside each row, assuming the test picture is 160 wide. I should check that against the width it opens with. A test should pin down that the listed rows still come out converted, that the rows not listed are untouched, and that the last frame stays whole.